Picking a colour by clicking a pixel in the frame view, or a cell in the palette window, changes the document. Today that change cannot be undone or redone like other edits. A pick that lands should become a single undoable step in the new edit history.

On button-up in the frame view, OnButtonUp restores the arrow cursor. It works out whether the release lies over a pixel of the current frame, which needs at least one frame and a successful PickPoint. It then calls ReleasePick with the colour read through ReadFramePixel, or with 0 and false when there is no pixel. The palette window does the same with the cell under the pointer. ReleasePick applies the pick but leaves nothing in the history that the rest of the editor now records. The menu commands, the frame panel and the save all log their steps through the undo command module.

I am keeping ReleasePick as it is and routing both callers through ReleasePickAsStep from undo_commands.h. That keeps the history bookkeeping in one module and avoids a second copy of it in each window. The arguments stay exactly the same. A release that misses, with false passed, probably should not leave an empty step, but I still need to check how the wrapper handles that. A test should pin down three things. One pick undoes in one Undo and comes back on Redo. Picks from the frame view and from the palette behave the same. A missed release leaves the history unchanged.